When a crash report hangs (for example, blocked on a lock the crashed code was holding), the watchdog alarm ends the process by SIGALRM, not by the signal that triggered the report. Parent processes and test harnesses then misclassify the crash. A report that hangs should still end the process with the original crash signal.

Right now OnCrashSignal sets SIGALRM back to SIG_DFL and arms alarm(kWatchdogSeconds). If the crash handler never returns, the default action for SIGALRM kills the process. The exit status then says "alarm clock", and the real cause (a SIGILL, SIGSEGV and so on) is lost. I plan to record the incoming signal in an atomic, reported_signal, and install a small SIGALRM handler, OnWatchdog, that dies of that signal. I could have the watchdog call abort(), but that would still hide the real cause. Dying with the recorded signal matches what the nested-fault path already does.

Both the nested-fault path and the watchdog need to raise a signal from inside a handler, where that signal may be blocked. For example, re-raising the crash signal from inside its own handler could stay pending and never be delivered. So I'll move this into one DieOf helper. It resets the signal to SIG_DFL, unblocks just that signal with pthread_sigmask, and then raises it.

The test installs a handler that prints the report and then sleeps forever, then raises SIGILL. It expects death by SIGILL with "report of signal 4" on stderr. That pins down both the exit signal and that the report really started before the watchdog fired.